The sensitivity graph tool and the strip graph tool both draw several graphs stacked in one window over a shared horizontal axis, and each has an option block with three fonts. Each tool carries its own copy of the same setup, font defaults, "how many windows" prompt, value-range fitting and plot drawing (name, frame, grid, zero line, value labels, axis labels and title). The copies can drift apart, so the two tools may look or behave differently where they should match. The shared behaviour should live in one place, with the look and the option handling left exactly as they are now.

The header already has a templated helper, value_label_width, that both graph kinds use to measure their value labels. Beyond that, I expect each tool still has its own setup routine for its option block, its own font defaults and checks, its own prompt about needing several windows, its own range rounding and zero-line math, and its own drawing of plot frames and axes. I am giving them one shared set of declarations so both tools call the same code. Only tool_record and toptset_field are forward-declared, so the header does not pull in their definitions.

I could have made a base class or a template over the tool type, as value_label_width is a template over its plots. But the tools differ mainly in their option block layout, so a setup function that takes the block size, a field table and two callbacks fits better. One callback fills the defaults and names the action. The other keeps the values sane and sets the icon. Mode 0 zeroes the block, applies the defaults, reads the option line when text is given, then settles the block. Mode 1 writes the option line to out. Either way it returns the size. Drawing stays as free functions taking plain coordinates, so the callers keep their own layout.

Edge cases. fit_value_range must handle lo greater than hi, which means no data, by giving 0 to 100. When lo equals hi it widens by a tenth of the size, at least 1, before rounding. A fixed range applies only when it is not empty. zero_line is 0 when zero lies outside the range, and otherwise a position between 0 and 10000. ask_all_windows answers 1, 0 or -1. draw_axis_labels adds the title to texts only when *title_cell is 0. Both tool files must change to call these helpers, and their old copies must go. Tests should pin down the range cases (empty, equal, fixed, zero inside and outside) and check that options read and written by each tool match the old strings byte for byte.